The tests for two big calls that both want to grow past what is free overlap. One checks that both are answered and the later one starts twice. Another checks, across several limits, what each start reserves. A third repeats the first scenario with a small call running beside them, but only counts starts. The small-call case never checks reservation sizes, and the checks vary in how fully they confirm the budget ends empty. I want one table-driven test that covers every case, with and without a small call beside, and checks the same things each time.

Three tests now exercise nearly the same scenario. TwoGrowingCallsAreBothAnswered uses a budget of 100 with a 60s wait. Two calls each reserve 40 and then hold 90. It checks that both succeed, that the second starts twice, and that Used and Running go back to zero. ACallThatGaveWayStartsAgainWithWhatItHadReached runs the same dance over a table of limit, kept, guess and reach. It records each start's reservation and bounds the second start between reach and the smaller of CallLimit and reach plus a quarter. GrowingBigCallsGiveWayWhileSmallOnesRun repeats the first test at 3200 with kept 100, after entering a small TXMLCallTurn with Need 50. It checks only that both succeed, the start count, Used and BigUsed.

The first of these is the table's limit-100 row with less checking, so it adds nothing. The third is the 3200 row plus a small call beside it. It never asks whether the giving-way call restarts with what it had reached while a small call holds memory, which is exactly when the arithmetic could be off. I'll fold all three into the table test and keep the name TwoGrowingCallsAreBothAnswered. Its comment will carry both the "both answered" claim and the reservation rule. It will also say that a small call running throughout changes nothing, because it could give back nothing the big calls wait for.

Each row gets a smallBeside flag. When it is set, the test enters a small turn before the big calls start and leaves it after the first thread joins. It must leave before the final checks, or Running would not be zero. The small call's need comes from the limit divided by the budget's small share, probably kSmallShare, rather than a fixed 50. That makes it scale with each row and stay a genuine small call. I'll ASSERT that Enter succeeds so a row that cannot admit it fails loudly rather than quietly testing nothing.

The rows become these: limit 100 with no small call, where a quarter more would pass the limit; limit 100 with kept 3 and a small call beside; limit 3200 with kept 100 and a small call, where the big calls' share runs out first; and limit 10000 where a quarter more fits. I'm adding a small call to the 3200 row, which carries over the old third test. A small call at 100 needs some kept memory, hence kept 3. Two rows share limit 100, so SCOPED_TRACE must say more than the limit. It will stream the limit plus a note when a small call is beside.

The wait drops from 60s to 20s for every row. The small-call test used 20s to show the answers come long before the wait runs out. A shorter wait also keeps a hang in any row from stalling the suite. Giving way should happen at once, so 20s leaves a wide margin.

The closing checks gain BigUsed and Running alongside Used, so every row confirms that the big calls' share and the count of running calls return to zero. The existing reservation checks now apply to the small-call rows too. The first call starts once with its guess, and the second restarts within the bounds. Nothing in the budget itself needs to change for this. If a small-call row fails the bounds, that points to a real fault in how the restart reservation is sized when small calls hold memory.